Pages, buttons and labels in the main window and its dialogs cannot be reached from the keyboard with Alt+letter shortcuts. Captions should carry underlined access letters, while tests and users still read the same visible wording, such as the "Listen" page tab.

Once captions carry accelerator markers, `tabText` and `text()` return the marked string rather than the plain wording. The check-view test in `pageRowGoesToTheMendingPage` compares the current tab's text directly with "Listen", so it would fail even though the tab the user sees is correct. I could hardcode the marked form in the expectation, but that ties the test to which letter gets picked. That choice probably belongs to the shared letter logic and could shift when captions change. Comparing the shown text instead keeps the test about navigation, not about mnemonic assignment.

The helper that strips markers must keep literal ampersands written as doubled markers. The same adjustment is needed in the help, main-window, images and lists tests. `ListsPage::switchKind` also rewrites Button25's caption, so it has to carry the existing letter onto the new text. A lists test should check that this letter survives the switch.